When the program works out which disks hold the system folders, any step it cannot follow (a holder directory it may not list, a sysfs tree that is missing) is dropped silently. The folder then seems to sit on fewer disks, or on none, and a system disk can appear in the drive grid unmarked. An uncertain answer should count every drive not known to lie elsewhere as a system drive. Each such drive's record should say why, naming the folder and the cause, so the user sees the reason on the drive itself.

Right now `drivesUnder` on the enumerator returns a plain list of drive numbers. `ListDrives` loops over `form.SystemLetters`, asks for the drives under each path and marks the records whose number is in that list. An empty or short list looks exactly like a complete answer. In the test file, `MissingTreeGivesNoDrives` even expects `drivesUnder("/")` to be empty when the sysfs root does not exist. That is the problem: "I could not find out" and "nothing is under here" return the same value, and the grid treats both as "not a system drive".

I am giving the answer a second half. `drivesUnder` will return a `DrivesUnder` with `numbers` (what was followed) and `failure` (empty when the walk was complete, otherwise a short reason). I considered throwing instead, but a partial answer is still useful, because drives that were found are known to hold the system and should not get a note. Treating an empty list as "all drives" is also wrong, since a folder on a tmpfs-like mount could really be on no listed disk. Keeping the reason as a string lets `ListDrives` put it into the drive's notes.

In `ListDrives`, a drive counts for a path when its number is found or when `failure` is non-empty. Only the drives not found get the note "Counted as a system drive: the drives under <path> could not all be found (<failure>)". The notes are written onto the records, so `ListDrives` has to return its records instead of void. That lets `main` build the `LinuxDriveTable` from the very records the grid saw, notes included. The `RecordedDrives` wrapper only existed to share one enumeration between the grid and the table, so it goes away and `ListDrives` is called on the live enumerator directly.

There are edge cases to watch. A drive found under one path and reached only through a failure under another gets `SystemDisks` entries for both paths, as now, and the note only for the path where it was not found. `SystemDisks` repeats a drive once per path. The new ListDrives test expects "/dev/sda,/dev/sda,/dev/sdb,/dev/sdc," and that behaviour is kept. The missing-tree case should now report a failure whose text contains "does not exist" while `numbers` stays empty. For the live-system test I cannot know whether the runner can follow every holder, so its expectation becomes "found, or every drive if there was a failure". The nearest-existing-parent comparisons there look only at `numbers`.

Other callers need updating. The fake enumerator in the ListDrives tests gains a per-path `failures` map. The loop-device test reads `.numbers` and asserts an empty failure. `DisksUnderAFolder` asserts an empty failure too, so a real stacked-device walk is shown to be complete. The `FakeSysfsTest` fixture is currently local to this file. It moves into a shared test header, probably because other discovery tests will want it, and the `major`/`minor` formatting of a path's device becomes a `devOf(root)` helper there. Here the test just checks that the helper returned something non-empty.

The tests should pin down several things. The enumerator reports a reason instead of silently returning nothing. `ListDrives` marks every row when one path is uncertain. Drives actually found carry no note while the others carry the exact message with the path and cause. The returned records are the ones with the notes. Clean walks, both on the fake sysfs and on a real loop device, report no failure at all.